The trilinear (tri) subcommand can export its results only as a chart or as JSON. Users who want the numbers in a spreadsheet need a CSV option, which other subcommands are gaining too. The usage text should advertise that JSON or CSV can be chosen.

RunTri builds a job for hcmd::WriteOutputs. It sets the screen size and a json callback that calls Json(table, settings), and the usage string lists only --json. Other subcommands such as rain and flow are getting a csv callback on their jobs, and the shared job apparently has a csv slot now. So tri is the one left without a tabular export. The trilinear core already offers TrilinearCsv(table, settings), which TrilinearStrategy::Csv also calls. Calling that same function here, rather than writing a separate formatter in the command file, keeps the command-line output and the strategy's output identical.

The change is small. I include trilinear_csv.h, set job.csv to a lambda that captures table and settings by reference, as the json one does, and change the usage text to read [--json|--csv]. I still need to check how WriteOutputs handles passing both flags at once. A test should run tri with --csv on a sample workbook and check that the output matches TrilinearCsv for the same settings, with the nitrate option applied.